The clamp bound for the rational tanh, 7.99881172180175781f, is written out as a separate literal in each RationalTanh overload (scalar, coefficient-table and FloatLanes) and again in other files, including the lane tanh tables and the ladder filter code. If one copy is ever edited, the vector, scalar and ladder paths will quietly stop matching. The bound should live in one place that every user reads.

Right now each RationalTanh overload declares its own local kLimit with the same float literal. The scalar version clamps with a ternary and the FloatLanes version clamps with stdx::where, but both use that bound. The comment that explains it ("beyond it the ratio is 1 in float") sits only on the first copy. Other files repeat the literal too: the lane table that builds kTanhRatioLanes, and LadderLanes::kTanhLimit, which is commented as "RationalTanh's". Nothing ties these copies together. That matters because the ladder code and the lane tables are meant to give the same values as RationalTanh.

I'll define one inline constexpr float, kRationalTanhLimit, at namespace scope next to RationalTanh and move the explanatory comment onto it. It has to be inline so it has a single definition across translation units, and constexpr so the local constexpr kLimit and the static constexpr member in LadderLanes can still be initialised from it. I'll keep each local kLimit as an alias so the clamp expressions stay as they are. The other files then take the bound from this header instead of restating the literal. The value doesn't change, so outputs should match bit for bit. A test could assert that the lane and ladder limits equal kRationalTanhLimit, and that RationalTanh at and just past the limit gives 1.